Tests that only make sense on a simulated small or laptop screen are skipped, not run, whenever the ordinary suite reaches them. Each one shows up as a skip in every normal run, and if the launcher test ever fails to reach them, nobody notices. They should stay out of the normal run and be counted only where they really run, and a run in the wrong place should fail loudly.

Today ListWindowsOnSmallScreen.EveryOne is a plain TEST_F. It opens with a check that neither testsupport::onSmallScreen() nor onScreen(kLaptopScreen) holds, and in that case it calls GTEST_SKIP with a note naming the launcher tests. The launchers, such as ListWindows.LieWhollyOnALaptopScreenEveryControlWithinReach, call testsupport::runOnScreen with the filter "ListWindowsOnSmallScreen.*", so the real run happens in a child process. In the parent run the body only ever reports a skip, and a skip in a child run would also be silent.

I will register it with the TEST_F_IN_SECOND_PROCESS macro from the shared second_process support header, the same way the kennel, invoicing and placement tests are done. That header probably keeps the test out of the parent run and enables it only inside the child. The guard then becomes ASSERT_TRUE over the same two screen conditions, and I keep the message text. A child started on the wrong screen now fails instead of skipping. I still need to confirm that the laptop launcher's filter matches the child test name.